Several waybill tests swap in a fake printer backend and reset it by hand on their last line. If any QVERIFY or QCOMPARE before that line fails, the test function returns early and the reset never runs. The global backend then keeps pointing at a printer object that lived on the finished test's stack, so later tests print through a dead object and fail in confusing ways, or crash. The fake clock has the same problem elsewhere. The override should be undone on every exit from a test, including a failing check, so that one failure stays one failure.

Today printsAndMarksTheRecord, printedTextReadsAsTyped and printRefusals each build a PdfFilePrinters, or a NoPrinters, on the stack. They pass its address to SetPrinterBackend and call SetPrinterBackend(nullptr) as their final statement. QVERIFY, QCOMPARE and QVERIFY_THROWS_EXCEPTION all return from the test function when they fail, so the reset is skipped exactly when something has already gone wrong. The object then goes out of scope, but the process-wide backend still points at it. The next test that touches PrintersExist or PrintOneWaybill reads freed memory. The first real failure gets buried under a cascade, or under a crash that ends the whole test run.

The fix the code calls for is scope-based: a small guard object that installs the backend when it is constructed and undoes it in its destructor. A destructor runs on every path out of the function, including the early return a failed check causes. I'll put it in a shared test header next to the fake clock's equivalent, because the designer, print-form, settings, company-form and main-form tests repeat the same pattern with SetPrinterBackend and SetFixedDateTime. I prefer this to adding cleanup() slots or a fixture reset. Those would run after the whole function, but they would not handle a second swap inside a single test, and each test would have to remember to register its backend there.

printRefusals is the subtle case. It installs NoPrinters, and later in the same function installs PdfFilePrinters without ever clearing the first. With guards, a second guard is constructed after pdf, so destruction goes in reverse: the second guard unwinds first, while pdf still exists. Then the first guard unwinds while none still exists. For that to be sound, each guard should restore whatever backend it found when it was built, not blindly write nullptr. I'll make it save the previous value. The guard must also always be declared after the printer object it points at, which holds in all three tests.

While touching these includes I also follow where the headers now live. The globals header is under session/app_globals.h, and the courier and renderer headers are under model/. waybill/waybill_view.h stays where it is. In the company-form and main-form tests, constructing TMainForm now needs OpenSession() from app/startup.h after the settings are written, as start-up does. Those tests get that call. The settings test, which moves the clock twice, needs the clock guard to be able to change its time after construction instead of being rebuilt.

No new assertion is strictly needed. The existing expectations on the printed file names, the extracted PDF text, the refusal prompt text and the unchanged "未打单" status must still pass unchanged. What the guard should pin down is that, after any of these tests ends, pass or fail, the backend is back to what it was before the test. A quick check is to force a failure early in one test and confirm the following tests still behave normally.